The panel tests create the control by calling its OnCreate directly, as if it were a plain window. The control is now a real OLE control that lives in a host's window and is activated in place. The tests should bring it up the way a container does, so that they exercise the path a real host takes.

Today the fixture builds a CDravikCtrl, loads its properties through DoPropExchange, and then calls OnCreate and expects 0. It gets the panel that way. OnCreate now first calls COleControl::OnCreate, activates in place and then creates the panel dialog as a child, so the control expects a container around it. A bare OnCreate call no longer models how it gets created. The control also gains OnDestroy, OnDraw and OnMouseActivate, and it locks and unlocks the app in its constructor and destructor.

So the fixture should act as the container. It needs a host window, which I will add as a CWnd member, m_site. It should ask the control to activate with DoVerb(OLEIVERB_INPLACEACTIVATE, &m_site, nullptr) and expect S_OK. Then the panel should be available through Panel() as before. The member is declared before m_ctrl, so it is destroyed after the control. That ordering probably matters because the control's window sits inside it. The test should pin down that in-place activation succeeds and yields a usable panel.